Games that allow a message history (history mode on) get nothing from it today. A right-click that hides the message window leaves the player in a hidden state with no way to read back, and clicks, pointer moves and the mouse wheel do nothing on a history screen. Players should be able to open the backlog and page through earlier text: from the hidden state with the right button, or by scrolling up, which hides the message window first if it is showing. Scrolling down past the newest page should close it. Clicks and hovering should work on the arrows. Without this, the reading-back feature such scripts expect is missing.

The input handlers already have a kHistory interaction state, but nothing uses it. In FormMouseDown, the branch for kHidden with scene.historyMode == 1 only has a placeholder comment. FormClick breaks out of kHistory without doing anything, and FormMouseMove returns early in that state. There is also no wheel handler, so the GameEvents wheel event goes nowhere. A history screen component with Open, PageUp, PageDown, MouseMove, Click and Close now exists alongside this file. My job is to connect it to the form's state machine.

I'll keep the form thin. HistoryViewNow bundles what the screen draws from: the window surface, fonts, scene, history and pageIndex. OpenHistory, HistoryMouseMove and HistoryClick each call into historyScreen and then call PresentWindow. For images, Open takes a picture loader instead of a cache. I'll pass a lambda that goes through pictures().Load, shows load.message when loading fails, and returns nullptr if nothing was loaded. That way a missing arrow image is reported the same way other pictures are, and the screen never learns about the cache. Click returns whether the screen closed itself, and on true the state goes back to kHidden. That keeps the rules for where a click lands inside the screen code.

The wheel needs the most care. In kHistory, wheel down while historyScreen.shownPage is at or past HistoryScreen::NewestPage(pageIndex) closes the screen and returns to kHidden, which is what a click outside the arrows would do. Otherwise it turns a page. After turning, I call MouseMove again with the stored pointerX and pointerY. The pointer hasn't moved, but the hover highlight has to match the new page so the arrows don't vanish under it. Outside history, only wheel up with historyMode 1 does anything. From kShown it first undoes the message window the way the right button does: it copies savedScreenImage back to windowSurface, composes the stage and disables timer 2. Then it falls through to open history from kHidden. Wheel down outside history does nothing, and so does any wheel input when historyMode isn't 1.

The header needs the FormMouseWheel declaration and a Wheel override, plus the historyScreen member. The state dump should expose shownPage and hoverZone, and the headless runner needs a "wheel up|down" verb so scripts can drive all of this.

Tests should check the following:
- Right-click from hidden opens history.
- Wheel up from shown hides the window and opens history in one step.
- Repeated wheel up lowers shownPage.
- Wheel down at the newest page returns to kHidden.
- hoverZone stays set after a wheel turn when the pointer hasn't moved.
- Wheel input is ignored when historyMode isn't 1.